Dragging files from a file manager onto the app's main window does nothing today. The window should accept dropped files and pass them to the running session, the same way files from later launches and clicked notifications already reach it. Users expect drag-and-drop to open files.

At present attach_instance records the session, looks up the toplevel through shown_toplevel(), returns early if there is none, and then adds a weak pointer and stores the base title. The header comment says that requests from later launches and clicked notifications reach the session. Nothing on the window accepts drops, so files dragged onto it go nowhere. The fix is to make the window a drop target once we know it exists. I'll do that right after the null check and route drops to the session, keeping the drop handling in its own unit, window_drop.hpp, so it doesn't clutter this launch code. I also need to update the header comment to list dropped files.

Because the call comes after the `if (!s.window) return;` guard, it never runs with a null window. I still need to check whether attach_instance can run more than once, since that could install a second drop target. A test should check that dropping one or more file URIs onto the window hands those paths to the session, and that attaching when no window is shown registers nothing.